Several parts of the code each carry their own hexadecimal-digit decoding: the settings image reader, the Modbus ASCII framing, the comm setup number parser and the version check on Open. They differ in small ways, so I want one shared digit rule that all of them use and that behaves the same everywhere.

In the settings image code, readHexadecimal maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. The Modbus ASCII code has an almost identical hexValue that returns -1 for a non-digit. The comm setup parser and the Open version check each do their own checks too. I'm moving all of them onto one HexDigitValue in core/hex_digit.h. Its rejection value is probably -1, since the Modbus callers test for a negative result.

readHexadecimal has to keep returning 0 for a bad character, so its callers see no change. Wrapping the call as std::max(HexDigitValue(c), 0) keeps that fallback without copying the ranges again, and it needs <algorithm>. A test should check that every upper- and lowercase digit decodes to the same value as before, and that characters outside those ranges, such as 'G', a space or a sign, still give 0.